The editor benchmarks for fill and for 500-cell strokes each repeat the same loop by hand: time one step, pause the timer, put the stage back, resume. The fill command is also spelled out in full in three places. The copies have already drifted apart. The redo benchmark does its untimed reset before the timed step, while the others do it after, so each one has to be read closely to see which half is being measured. I want all of these benchmarks to have one obvious shape, with the same measurements, so new ones are easy to add and hard to get wrong.

Right now every benchmark in this file writes its own `for (auto _ : state)` loop around `state.PauseTiming()` and `state.ResumeTiming()`. BM_FillWholeArea and BM_Stroke500 time the edit and undo it untimed. BM_FillUndo and BM_Stroke500Undo do the edit once up front, then time Undo and redo it untimed. BM_FillRedo is the odd one. It fills once, and inside the loop it undoes untimed first and then times Redo. The `CFill(120, 45, kGround, ...)` construction also appears three times verbatim.

The measured work is always the same kind of thing: one timed operation, followed by an untimed reset that returns the stage to where the next timed call expects it. I'll capture that in a small function template that takes the timed callable and the reset callable. I'll also add a helper that issues the fill command, in the same way `DrawStroke` already exists for strokes. I prefer a template with lambdas over `std::function`. The timed lambda is then a direct call, and no extra indirection lands inside the measured region. The lambdas capture the bench by reference, and they live only inside the benchmark function, so the capture is fine.

The redo case needs care. To fit the timed-then-reset shape, its setup becomes fill then undo once before the loop. Each iteration then redoes (timed) and undoes (reset). Across iterations the timed work is the same as before: one Redo of a fill, starting from the undone state. The only real difference is that the stage ends undone rather than filled, and nothing after the loop depends on that. I still need to confirm that the editor's redo stack holds the fill after that initial Undo. If it didn't, Redo would do nothing and the benchmark would quietly measure nothing. The undo variants rely on the same invariant in mirror image: the setup edit must succeed, or the first timed Undo has nothing to undo.

Nothing outside this file should need to change. `EditorBench`, `kGround` and `DrawStroke` stay as they are, and each benchmark keeps its `BENCHMARK(...)->Unit(benchmark::kMicrosecond)` registration. The pause and resume calls still bracket only the reset, so the overhead per iteration is unchanged.

To check the result, I'd run the benchmarks and confirm they all still register and run under the same names. Their timings should sit in the same range as before; a sudden near-zero figure for the undo or redo cases would point to a no-op step. A cheap sanity check would assert the stage state after setup. In the redo case, for example, it could check that the area is back to its unfilled contents before the loop starts, so the first timed Redo really has work to do.